Today the organiser can only get card files onto the PC one at a time, and only as .ddc files named after the card file. Users who keep their saves as .vmi/.vms pairs have to convert each file by hand. Saving a whole page means selecting and copying each file in turn. Card images on disk cannot be browsed at all, only a real card over the link can. I want three things. Copying to the PC should optionally write a .vmi/.vms pair. There should be a way to save every file of the page into a chosen folder, with a summary of what was written and what was skipped. A card image should be openable and closable as if it were the card.

Right now the organiser's copyFileToPc builds one path. It joins the current PC directory with the card name, asks confirmOverwrite about that single path, and hands it to writeDdcFile. confirmOverwrite takes one filesystem path, so it can only ask about one file. There is no notion of an output format. There is also no way to point the link at anything other than the card the port reaches. The page kept in m_pageImage is simply whatever was last read.

For the pair format I'm adding a CopyFormat enum, with Ddc as the default so "<--" behaves as before, and a setter the window drives from a checkable Tools menu item. I'm keeping the format as state rather than asking in a dialog on every copy, so the existing copy flow stays unchanged. The pair writer, writePair, takes a folder and a name, because a pair is two files named after the card name rather than one file under it. A pair has two members, so confirmOverwrite has to ask about either of them. I'm turning it into an initializer_list of paths rather than adding a second overwrite helper. The .ddc path then passes a one-element list. That also means every other caller of confirmOverwrite needs to be brought along, and I still need to check where those calls are.

Save All Files gets two entry points. saveAllFilesCommand is the interactive command that asks for the folder and format and shows the summary. saveAllFiles(folder, format) does no questioning and returns a vector of text::SavedFile in listing order. Splitting them lets tests drive the whole loop without a screen dialog. Edge cases the loop must handle are files that fail to extract, reported as Damaged, and pair saves with no VMS data, reported as NoData. Name clashes also matter: a pair partner should be found regardless of case, so pair names are checked case-insensitively against the folder. A page with many files should show progress.

For card images I'm forward-declaring CardSource and CardLocation instead of including their header here, to keep the organiser header light. The Organizer only holds a pointer, which starts null, so canSwitchCards is false without a source and the window disables Open Card Image. switchCard asks before throwing away unsaved edits, then lets the source switch. It passes a callback to ask about the other byte order, and reports errors. On success it calls cardChanged, because the page in memory belongs to the old card and must be forgotten. The screen then gets a card name for the title, so the Screen interface needs showCardName. The source implementation and the text constants live elsewhere and still need writing.

Tests should pin down a few behaviours. Copying in Ddc mode should write exactly what it wrote before. Copying in pair mode should ask once before overwriting when either member exists. saveAllFiles should return one entry per file in listing order, with the correct skip reasons, and should choose a different pair name when a name is taken in another case. Closing an image should return to the home location. Switching with dirty pages should ask, and if the user declines, the current page should be left untouched.